The authority exchange reads the request kind and outgoing body straight from the broad holder context. Other authority code has the same habit, so authority-protocol state ends up mixed in with general program state. That state should be passed to the authority code explicitly. This makes each dependency visible and lets the code be tested without a full holder context. Send and reply behaviour must stay exactly as it is.

At present TaExchange::Prepare takes only a HolderContext. It copies ctx.requestKind and ctx.outgoingBody into kind_ and memo_. Later, Send posts RequestData(ctx_->outgoingBody), so the body is read again from the context when it is sent. The affiliation builder, the options dialog and FormTCP_IP also read and write publicHex, taKey, certificateText and similar fields on the context. I want these grouped in an AuthorityState that callers hand over. Prepare will take a const AuthorityState& beside the context, store it in auth_, and Send will read auth_->outgoingBody. I keep ctx_ because settings and SetInformation still come from it. I considered passing only the authority state, but the connection setup needs ctx.settings, so that would not work.

Send now also returns early if auth_ is unset, the same way it already guards ctx_. The pointer is non-owning, so the state must outlive the exchange. FormTCP_IP keeps a reference to it, so that holds. The includes move to holder/program_state.h and protocol/body.h. The exchange tests should set ctx.authority fields, call Prepare(ctx, ctx.authority), and check that the posted body still equals RequestData of that outgoing body, including after a redirect.